Writing a decoded document into a confined folder today takes the whole content as one string, so a Base64 payload of tens or hundreds of megabytes has to sit decoded in memory beside its text. Large files should be written without holding the full content at once, and the atomic-replace guarantees should stay as they are.

ConfinedFolder::replaceFile checks that the name is plain, creates a temporary file next to the target, and writes all of the content with one writeAll call. It then sets the permissions, fsyncs when flush is set, closes the file and puts it in place, so a failed write leaves the old file. The only input is a string_view, so a caller that decodes Base64 has to build the whole decoded buffer first. I want a variant that takes a producer. The producer receives a sink and pushes pieces into it, and each piece goes through writeAll, whose error number is thrown as ioError just as the single write does now.

replaceFile itself becomes a thin wrapper that passes its content as one piece, so there is a single write path to maintain. An exception thrown by the producer has to leave the old file and no temporary file behind, the same as a write error. I need to check that the existing failure handling around that block already covers any exception and not just ioError. A callback that hands out pieces keeps the temporary file, the permissions and the rename inside this class, which is better than exposing the file descriptor to callers. The permissions and fsync steps stay after all the content is written. Tests should cover content split across several pieces, an empty producer, and a producer that throws partway, which must leave the original file untouched with no temporary file left.